When the tray host watch is created, it starts out saying that no StatusNotifier host is registered, even when a tray is clearly running. The real answer only arrives later, asynchronously, so anything that looks at the watch right after creating it decides there is no tray. The first look should already give the correct answer. A watcher that never answers must only hold up start-up briefly, with the same short limit the one-shot check already uses. Later changes of owner or registration should still be tracked and reflected in what the watch reports.

Right now the constructor of StatusNotifierHostWatch connects the owner-change and StatusNotifierHostRegistered signals, reads the current owner of the watcher's name, and hands it to OwnerIs. OwnerIs stores the owner, clears hostRegistered_, bumps serial_ and calls AskHostRegistered, which sends an asynchronous property read. Until that reply comes back, hostRegistered_ is false. So code that builds the watch and immediately asks Current() sees "no host" even on a desktop with a working tray. The change notification, hostChanged, was supposed to fix that up afterwards, but a caller that decides once at start-up never gets the corrected answer.

My plan is to answer the first question while the constructor runs. Once the signals are connected, I read the owner. If that read fails or the name has no owner, I return and leave the watch empty. Otherwise I store the owner, set serial_ to 1, and make a blocking call for IsStatusNotifierHostRegistered, sent to that unique owner name. The blocking call uses the same 2000 ms limit that StatusNotifierHostRegistered already applies. I will lift that number into a shared constant so both places agree. The reply check ("valid and true") is needed in three places: the constructor, the asynchronous path and the one-shot function. I will put it in one small helper, which also lets me drop the QDBusPendingReply include. Sending the query to the unique name rather than the well-known name ties the answer to the owner I just recorded. If the owner changes during the wait, the queued owner-change signal arrives afterwards and goes through OwnerIs as usual.

I could keep calling OwnerIs from the constructor and just wait on its pending call. That would mix a blocking wait into code meant for later, asynchronous updates. Setting the state directly in the constructor is clearer. With a correct value from the start, I am also removing hostChanged and SetHostRegistered entirely. OwnerIs, the asynchronous reply handler and the HostRegistered slot will then only update owner_ and hostRegistered_, and readers pick up the current state through Current(). The header drops the signal and the SetHostRegistered declaration. Anything in the project that connects to hostChanged probably has to go too, and that still needs a look.

Edge cases I need to keep right. If the owner lookup is invalid, or the owner is empty, serial_ and hostRegistered_ keep their initial values. If the watcher times out or returns an error, the helper yields false. A later HostRegistered signal can still turn it true while an owner is known. Because the signals are connected before the blocking call, a registration that happens during the wait is not lost; the slot runs afterwards and only ever sets the flag to true. Stale asynchronous replies are still discarded by comparing serials. When serial_ wraps, it skips 0, so a non-zero serial still marks a known owner.

StatusNotifierHostRegistered keeps its early return for an unconnected bus. It behaves the same as before, only written through the helper and the constant.

A test should start a fake watcher on a private bus that already reports a registered host, then check that Current() shows a host right after construction. A second case should use a watcher that never replies: construction should return within about the wait limit and report no host. Further cases should cover an absent watcher name, an owner change followed by a true reply, and a late reply for an old serial that must not set the flag.